When several markers are shown on the chart, a marker's dashed vertical line can be painted over the label box of an earlier marker, which makes that label hard to read. Labels should always appear on top of every marker line so they stay legible wherever markers sit close together.

Right now draw() walks chart_->ShownMarkers() once. For each marker it sets the dashed MarkerLineColor pen, draws the vertical line across the axis rect, and then paints that marker's label box. Because each pass finishes with a label, the next marker's line is drawn afterwards and can cut straight through a label that is already on the canvas. The trouble is paint order, not geometry. I split the work into two passes over the same data: first every line with the dashed pen and no brush, then every label. I take ShownMarkers() once into a local QVector so both passes use the same list and it isn't rebuilt twice.

The pen and brush for lines now need setting only once before the first loop. The font is set before the label loop. The label loop still skips entries whose labelBox is empty and sets its own pen, so it doesn't pick up the dashed pen. Where two labels overlap each other, they still stack in list order. A test or visual check should place two markers so that the second one's line crosses the first one's label box, and confirm the label pixels come out unbroken.